The command-line tool has three entry points that read options: the plot command, the print command, and the default run. Each one repeats the same block to report a bad command line: prefix the parser's complaint with "velorim-cli: ", add a newline, print the usage text, and return UsageError. Because the wording and layout are copied three times, they can drift apart, and any new command would copy the block again. I want one shared way to report a usage problem. Every command should keep its current output and exit code.

Today `plot`, `runPrint` and `run` each declare an options struct and a local `QString problem`. Each calls its own parser (`parsePlotOptions`, `parsePrintOptions`, `parseOptions`). On failure each writes "velorim-cli: ", the problem, a newline and `kUsage` to `err`, then returns `UsageError`. Only the parser and the options type differ. All three parsers share a shape: they take the argument list, a pointer to their options struct and a `QString*` for the problem, and they return bool. That shape can be factored out. The other differences between the callers, such as `plot` taking no `out` stream, do not touch this step, because only `err` is written.

I plan a small function template over the options type. It takes the parser as a plain function pointer, the arguments, the options pointer and `err`. It returns whether parsing succeeded, and on failure it has already written the message. Each caller still returns `UsageError` itself, so the exit code stays visible where it is decided. I could have each parser write to `err` directly, but the parsers return the problem as a string, which callers and probably tests rely on, so I leave them alone. A macro would also remove the repetition, but a template keeps type checking. The options type is deduced from both the parser and the options pointer, so a mismatched pair fails to compile. I put the template near `loadSheetOrSay`, the existing helper that plays the same part for loading a sheet.

Behaviour should not change at all. The message text, its order, the trailing usage text and the `UsageError` return must match what each command prints today. A test should give each of the three paths a bad command line and check the exact `err` output and the exit code. It should also check that valid arguments still go on to load the sheet.